The console's status and I/O listings line up their labels and names in fixed columns. That works for the English texts. With the other language, labels and bit names contain full-width characters, which a terminal draws two columns wide, so the values after the colons start at ragged positions and the listing is hard to read. Every field label and row name should be padded so that the values start in the same terminal column in both languages, whatever characters the label holds. A long label must still never be cut short.

Today `field()` pads the label and its colon with `leftJustified(16)`, and `rowLine()` pads the row name with `leftJustified(10)`. Both count UTF-16 code units. In English one code unit is one column, so the output lines up. A full-width character also counts as one unit but fills two columns on screen, so a label with four such characters runs four columns past where it should. Every value after it then drifts right by a different amount from line to line. The status listing from `statusText()`, and the I/O rows built by `ioRows()`, all pass through these two helpers. Fixing the helpers therefore fixes every place that uses them. The snapshot report probably puts this same text into `<pre>` blocks, so it should line up there too.

I want a small column-width function and a padding function built on it. Both `field()` and `rowLine()` will call the padding function in place of `leftJustified`. The width function walks the `QChar`s and counts two for code points in the East Asian wide ranges: Hangul Jamo 0x1100–0x115F, the CJK block 0x2E80–0xA4CF, Hangul syllables 0xAC00–0xD7A3, compatibility ideographs 0xF900–0xFAFF, the vertical and compatibility forms 0xFE30–0xFE4F, full-width forms 0xFF00–0xFF60, and 0xFFE0–0xFFE6. Everything else counts as one. Half-width katakana from 0xFF61 on deliberately stays at one column, because that is how terminals draw it.

The code already includes `<unistd.h>`, and `wcwidth` is the obvious alternative. I'm not using it. Its result depends on the process locale, it needs a conversion to `wchar_t`, and it can return -1. A fixed table inside the code gives the same answer in tests and on every machine, and that matters more here than covering the whole of Unicode.

There are edge cases. Combining marks count as one column even though they take none. That is acceptable for the fixed texts this console prints, but I should keep it in mind if bit names ever come from the drive itself. A supplementary-plane character arrives as two surrogate halves, which sit outside every wide range, so it counts as two. That is right for most emoji and rare ideographs, but only by accident. The padding clamps with `qMax(0, …)`. A label wider than its column therefore gets no padding and is never truncated, which matches the old `leftJustified` behaviour without its truncate flag.

No caller needs to change: the signatures of `field()` and `rowLine()` stay the same. While I'm in these files I'll run the formatter too. It moves the `<unistd.h>` include and rewraps a few long expressions, such as the one in `statusText()` and the `changes` ternary in `ioRows()`, along with similar rewraps in the struct comments and report code elsewhere. None of that alters behaviour. The test file is also gaining a routing check, `consoleMainRoutes`, alongside this work.

The tests should pin several things down. The width of a pure-ASCII string equals its length, and a string of full-width characters reports twice its length. Half-width katakana counts as one. In the non-English status text, the column where each value starts after the label is the same for every field. An English and a non-English rendering of the same field put the value at the same column. A row name or label longer than its column comes back whole, with no truncation and no extra padding.